Several document files each carry their own private copy of small helpers and constants, such as counting CRLF-separated lines in a text and the numeric source kinds "Datum", "Kopieren" and "Verbinden mit". These copies can drift apart. Each should be defined once and shared by the files that need it.

This file has its own lineCount in an anonymous namespace. It returns 0 for empty text and otherwise 1 plus the number of "\r\n" pairs, stepping past each match by two characters. Other document code defines source-kind numbers locally: one file has kSourceDate = 5, another has kSourceStatic = 0, kSourceCopy = 4 and kSourceConnect = 6. Copies like these can silently diverge. I'm moving the line counter into the shared text_lines header and including it here. The source-kind values are going into a common variables header, where "Verbinden mit" is named kSourceLink.

The counting rules must stay exactly as they are. Empty text gives 0. A lone "\n" or "\r" does not count as a break. A trailing "\r\n" adds a line. Overlapping cases like "\r\r\n" count once. I still need to check that the shared function uses the name the call sites in this file expect, or rename the calls. A test should pin down these cases and confirm the shared source-kind constants keep the values 0, 4, 5 and 6.